Creating a patch for files with many or large changes uses far more memory than the changed bytes need. While the collector scans, each change block is built in its own working buffer and then copied into the block list, so the largest block is briefly held twice. Now that the list keeps every block's bytes back to back in shared storage, this extra copy and the per-block buffer bookkeeping only cost memory. Patch creation should build each block directly in the list, with the same resulting blocks and byte totals as today.

Today `collectChanges` grows a `PatchBlock` in `collector.working`. When a difference starts, it sets `working.offset`. Runs of differing bytes, and runs of equal bytes up to `CHANGE_GAP_LIMIT`, go through a local `appendPairs`, which first calls `reserveFor`. That helper grows both byte vectors geometrically but caps the growth at what is left of the stream after the block's offset. `closeBlock` hands the working block to `blocks.append`, then reads the stored block's length for `byteTotal`, after the list has trimmed trailing equal pairs.

The block list no longer holds a vector of `PatchBlock`. It keeps offset and length records plus one store per side, and `append` now copies the bytes in. Going through `working` would therefore build every block in a vector and then copy it into the stores. The list already offers `openBlock`, `appendPairs` and `closeBlock` for building the last block in place, and the patch reader uses `openBlock`, `extendBlock` and `closeBlock`. So I open the block at `position + i`, append the pairs straight to the list, and close it through the list. Afterwards I take the trimmed length from `blocks.back().length()`. `reserveFor` goes away, along with the `<algorithm>` include it needed. Growth of the stores is now the list's business. Whether a long block still avoids doubling its storage near the end of the stream depends on how the stores grow, and that still needs a look.

`insideBlock` carries over between calls, so a block that is open when one chunk ends has to keep growing as the list's last block in the next call. That holds as long as nothing else is appended in between. Any other place that touches `collector.working`, probably a final flush when the stream ends, has to move to the list too. After that, the `working` member and maybe `streamSize` can leave `ChangeCollector`.

Tests should check that blocks come out the same as before. That covers offsets, both byte sides, trailing equal pairs trimmed, and splits exactly when the gap reaches `CHANGE_GAP_LIMIT`. They should include a block that spans two calls and one that is still open when the stream ends, and check that `byteTotal` equals the sum of the stored lengths.